Two test files, the review window unit test and a review window timing harness, each open the wizard the same way: create the window, select only drive D: in the drive list, then click through the three intro pages. The copies can drift apart. The sequence should live in one shared place that both call.

Today ReviewWindowTest::Open creates the window with SW_SHOW and fetches the kDriveList control. It walks wizard.ctx.drives and sends LVM_SETITEMSTATE so that only the entry whose root is "D:\\" stays selected. Then it clicks Intro1Next, Intro2Next and Intro3Next. The timing harness's OpenMapOnly repeats the same steps before it turns off file targets and chooses MapOnly. The comment in the test says why D: alone is chosen: it keeps the file walk off the prefix's system drive. With two copies, a fix to that rule or to the intro flow could land in one file and not the other.

I'll move the sequence into a helper that takes the window and the wizard. Open becomes a single call to it. OpenMapOnly calls it and keeps its own steps after. The header is included as "OpenOnOneDrive.h" here and as "win/OpenOnOneDrive.h" in the other file, so I need to check the include paths for both targets. The helper must keep the order the same: create, select, then the three clicks. The existing tests that go through Open should still pass as they are.